Concordances for open answers label each occurrence with an interview number counted from 1 by position in the corpus. That number is not the interview's own stored number. Where interviews have gaps or another numbering, for example in an export of a study field, the user cannot find the right interview. The concordances should show the stored interview number.

COuvCorpus::Concordances walks the corpus and starts a counter, interview, at 1. It adds one at each kFinReponse and pushes that counter for every hit. So the label is the answer's rank plus one, not the interview's own "Cle1" key. The answer tables and the profile units are moving to the stored number, so concordances would disagree with them unless they change too. I'll count answers from 0 instead and push m_survey.DonnerNumeroInterview(answer). When level 0's records are not loaded or the row is past them, that call falls back to row + 1, so the old numbering stays as the fallback. Counting from 0 matches that lookup's indexing. This relies on one answer per interview. Reading open answers now refuses questions outside level 0, which keeps the corpus aligned with interview rows.

A test should build a survey whose interview keys have gaps, for example 3, 7 and 12. It should check that a word in the second answer reports 7, and that with unloaded records the numbering stays 1-based by position.